Lowering an item's alpha and then setting it back to 255 should leave the item fully opaque. Today that round trip is not trustworthy. Alpha 255 should be accepted and count as a change. A save should then write no diffusecolor, and pictures should paint fully opaque again. Otherwise an inspector edit back to opaque silently fails.

SetAlpha is meant to take a value only when it is in range and differs from the current one, and each accepted value bumps the change count. The existing test only checks the low end, 0. Nothing checks that the top of the range, 255, is accepted after another value. I suspect the upper bound is wrong, perhaps an exclusive comparison or a default treated as "unset". There is also a second possibility: after an earlier SetAlpha(128), the diffuse colour keeps the reduced alpha. Then saving would still write diffusecolor=80FFFFFF-style output, and painting would stay translucent. I need to read SetAlpha and the code that builds the diffuse colour to see which it is.

Whatever the fix, it belongs in how alpha is stored and turned into the diffuse colour, not in the writer. The writer should keep omitting diffusecolor whenever the colour equals the default. The tests should pin down several things. SetAlpha(255) after SetAlpha(0) must set Alpha to 255 and raise the change count to 2. A layer set to 128 and then 255 must save as plain "type=Videowindow". An image set back to 255 through its published "Alpha" property must paint a pure white, fully opaque pixel.